The process window still carries an older way of building its point and process tables, alongside the report-style tables that are actually shown and exported. That leftover path should go, so there is one table format. Chained stages in the report should also show each stage's sensible heat ratio.

ProcessWindow declares tableUnits(), pointTable() and processTable(), built on the process_table header's TableUnits and TextTable. It also declares reportUnits() and report-style tables, and the comment on those says they are what is shown and exported. Keeping both means two formats that can drift apart. A comma-decimal locale test still calls PointTable, ProcessTable and TablesCsv directly. I am dropping the three old accessors and the process_table include rather than rewriting them on top of the report code. Every caller and the definitions in the matching source file still need a look before they go. The locale test's "process tables as CSV" entry and its TableUnits setup go with them.

While working on the report, I am also extending StagesNote. When a stage's loads carry a sensibleHeatRatio, the note appends ", SHR" and the ratio after each stage's heat. A stage without the ratio keeps the plain heat text. The view test should check that the notes cell contains " kW, SHR 0." and "; reheat ".